The code does not name local variables the same way throughout. Some use snake_case, such as `in_the_way`, `site_dirs`, `long_word` and `no_links`, and some members use `files_done_` style, while most names in the project are camelCase. The request is to rename these locals, parameters and members to camelCase, keeping the trailing underscore on members, so that readers meet one style everywhere. Behaviour, messages and test expectations must stay exactly as they are.

In the search service command test, `RefusesBadOptionsOrATakenPort` holds the path of a file placed where the index folder should go in a snake_case local, `in_the_way`. That local is used to build two refusal cases, "cannot write to the folder" and "is not a talewick-search index". It is used once more to check at the end that the file's contents are untouched. Other locals in the same file are camelCase, for example `refusals` and `refused`. The other sources have the same mix: `site_dirs` in the corpus listing, the `IndexProgress` members such as `files_done_` and `line_open_`, and the `SentenceSplitter` members such as `in_stops_` and `pending_space_`.

I am renaming only identifiers. I leave the string literals and the on-disk name "in-the-way" alone, because they feed expected messages and the file's contents. Whatever a test pins down, such as error text or file contents, must not move. Members also have to change in their header declarations, which I still need to check. Every use inside a function has to change together with its declaration, or the build fails, so a compile is the first check. The existing tests then cover behaviour. No new test is needed, because nothing observable changes. The one reformatted `snprintf` call keeps its format string and argument order.